The book finder's "Liste erstellen?" walk has several faults. It follows links out of the chosen drive, such as a link to "..", a link to another folder, or a disc list that points outside. Pressing Escape still overwrites the drive's cache with the partial result. "/media/a_b" and "/media/a/b" share one cache file. Books in folders whose names are not UTF-8, or contain a line break, get lost. A one-line ncc.html gives no title. The "N Bücher gefunden." notice should be an Information message with caption "Information". The cache must stay trustworthy and every book must be findable.

Today BookWalker::Walk takes a root QString, returns folders as QStrings, and stops on the atomic flag. Nothing records whether it got through the whole drive. SearchAgain walks, reads titles under the wait window and rewrites the cache from whatever came back, so an Escape at the first folder leaves a cache with fewer books than before. CacheName only turns every "/" into "_". That is why "/media/a_b" and "/media/a/b" both map to "Buecher__media_a_b.dl" and read each other's books. The walker also descends through links without checking where they lead. A link to ".." or to a sibling folder therefore pulls in books that belong to another place, or loops.

For the walk I want it pinned to its root. I resolve the root once with realpath and then require every folder and every disc target to resolve under it. Links that stay inside are allowed, but a folder reached twice is listed once, which the test checks with "again" pointing at "A". I also make the walker report whether it finished: only when the stack emptied without a stop. A root that does not exist yields nothing and counts as not finished. Returning raw bytes (QByteArray) instead of QString keeps names that are not UTF-8 intact end to end. Decoding and re-encoding with QFile::decodeName would not reliably round-trip them. Names with a line break also need care in a line-based cache file. The new FolderName helper probably handles that, and I still need to check how it encodes them.

For the cache I considered just hashing every root. That would orphan every existing cache file, though, so I escape "%" as "%25" and "_" as "%5F" before mapping "/". Roots without either character keep their old names, while "/media/a_b" and "/media/a%5Fb" become distinct. Names over 200 UTF-8 bytes fall back to a SHA-1 hex of the root. A root whose new-style cache is missing reads the old shared file, but keeps only the entries under its own root plus "/". That way the collided file splits cleanly between the two drives.

SearchAgain then replaces the cache only when the walk finished. Otherwise it lists the cached books first and then the extra ones the walk found, and the count spoken matches the list. This also covers the case where the wait window is closed before the walk starts.

In the tests, the Tree helper's Walk needs a root argument and a stop flag, has to decode the byte results for comparison, and should assert Finished() against "not stopped and the root exists". I add a Rename helper that uses ::rename with raw bytes, so I can create a Latin-1 name and a name containing "\n". New tests cover these cases. StaysInsideTheRoot expects only A and B despite the up, away and again links and a discinfo.html pointing outside. AStoppedWalkKeepsTheList runs both neverBegan cases and expects an unchanged cache, the Eins and Zwei listing, and, in the neverBegan case, "2 Bücher gefunden.". OneCachePerDrive checks the name rules and splits a pre-existing shared cache. EveryFolderNameIsListed checks listing, opening and re-listing from the cache.

Two smaller points go along with this. I add a BookTitle case where the whole ncc.html sits on one line, with a stray "</a>" before the heading; the title must still come out as "Klein". The found-books notice gets asserted as caption "Information" with IDialogs::Icon::Information.